A phase made of a single transfer still goes through the full schedule search, and that search builds per-tile timelines across the whole chip. Phases like this should be scheduled directly at their earliest start in the first step. The result must be identical, with much less work done.

Today `schedule` returns an empty schedule only when the model has no transfers. Every other model, including one with exactly one transfer, constructs a `Search` and calls `run()`. With one transfer there is nothing to order. Its sender and receivers sit on distinct tiles, so nothing can conflict, and every pass ends up placing it at its timing's earliest start in step 0. The per-tile timelines the placer builds are pure overhead. I'll add a short-circuit before `Search` that fills in the `Schedule` fields directly: step 0, start at `earliest_start`, horizon and total from `model.end(0, start)`, `after` set to `NO_TRANSFER`, and sum of ends equal to the horizon.

The edge case is a transfer whose earliest start exceeds its latest start. I don't want to guess what the search does there, so I return nullopt and let `Search` handle it. I'm not cutting `Search` down for size one. A separate path keeps the search itself unchanged. A test should compare the direct result against the searched one for one-transfer phases of varied counts and routes, at every effort.